The SBM program's clipboard step fails silently when the clipboard will not accept the text. If it can be opened and memory is allocated, but the final hand-over fails, the program frees the memory and carries on. The mailer then gets a paste of nothing, or of stale text, and SBM.LOG records no error.

The same clipboard-writing logic is also copied, with small differences, into the desktop layer and a tray test tool. I want one shared behaviour. Each failure (clipboard unavailable, out of memory, text refused) should stop the run with its own clear message.

Today `Win32ClipboardWriter::setText` opens the clipboard, empties it, allocates a moveable block, copies the text with its terminating zero, and calls `SetClipboardData`. It throws only in two cases: when `OpenClipboard` fails, and when allocation or locking fails. When `SetClipboardData` refuses the block, the code frees it and returns normally. The next step pastes into the mailer, so a refused write turns into wrong content rather than a logged error with a nonzero exit. The other copies differ in their own ways. `Win32Clipboard::setText` does throw on a refused handle. The tray test tool checks nothing at all.

Patching the missing throw here alone would leave three versions drifting apart. Instead, I will put the open/empty/allocate/set sequence into one toolkit routine that reports its outcome as an enum: written, unavailable, no memory, or not taken. Each caller then maps the outcome to its own error type. This file keeps throwing `sbm::EngineError` and keeps its two existing messages word for word. It gains a third message for the refused case, with a comment saying why that case matters. The desktop keeps its `AppError` texts. Reading goes through a matching shared helper. While here, I will put the log file handle in `AppendLog` into an owning handle, and make the test tools hold their processes the same way, so early returns cannot leak.

On edge cases: the switch has no default. If the enum ever gains a value, control would fall out of `setText` without throwing, so I want to keep the switch exhaustive and rely on compiler warnings. I still need to check how the owning handle decides it is empty. `CreateFileA` signals failure with `INVALID_HANDLE_VALUE`, not null, so `if (!file) return;` is only correct if the handle type treats that value as empty. `<cstring>` is no longer needed here.

A test should drive each outcome of the shared routine through this writer. It should assert that "the clipboard cannot be opened", "no memory for the clipboard's text" and "the clipboard did not take the text" each surface as `EngineError`, and that a successful write returns without throwing and leaves the exact text on the clipboard.